The command-runner unit tests have grown past what they need to guard. One test mixes four unrelated behaviours: result-then-out-parameter ordering, escaping of non-printable bytes, failed results, and a command without out parameters. Another re-checks the frames built for three commands, and the raw test also checks hex printing of an answer. Frame building and the printing of every command's output are probably checked elsewhere, so these tests break for the wrong reasons and hide what they are for. Each remaining test should pin one behaviour that belongs to the runner and say which.

Today `PrintsResultThenOutParametersInOrder` scripts three replies in a row. It checks the out-parameter ordering of `GetSetupBase`, the escaping in `GetVersioneFirmware`, and the "esito 1" results of `VerificaBadge` and `CancellaWL` when the reader stays silent. `PassesArgumentsAndTermThrough` compares, in hex, the three frames written for `SetupSeriale`, `SetIndirizzo` and `GetTransazione --ack` against `Framing::sibrant2Frame`. `RawUsesTheChosenDialectAndPrintsHex` sends an acknowledgement, then a real request, and checks the hex rendering of the answer, with a checksum built by hand from `Framing::CalcolaBCC`.

Most of this is not the runner's own behaviour. The byte layout of each operation's frame belongs to the Sibrant layer, and its test already walks every operation's whole frame. The per-command output lines are what the end-to-end `EveryCommand` run looks at. I think that run covers `GetSetupBase` ordering and the silent-reader results, but I still need to confirm this before I rely on it. What only the runner decides is how a value is printed: "NAME VALUE", with bytes outside printable ASCII escaped. So the test I keep is the `GetVersioneFirmware` case, renamed `EscapesBytesOutsidePrintableAscii`, with a short comment stating the rule.

For raw, I keep only the acknowledgement case, renamed `RawUsesTheChosenDialect`. It pins that an ack gets no answer, so "Risposta" prints empty, and that the frame written is `sibrant2Frame(1, "P", "\x06")`. The single-byte-dialect case after it, where address 300 sends nothing, stays as it is. I drop the explicit term argument of 1 from the call. That only holds if the fixture's `run` defaults the term to 1, which the expected frame implies, but I will check the helper before trusting it. The hex-printed answer case goes, since it mostly re-derives a checksum by hand. If nothing else checks how raw prints a non-empty answer, that part should move to the end-to-end run rather than disappear.

Once these tests go, `test::hex` is no longer used here, so its using-declaration goes too. The other test files get the same treatment: the Sibrant fixture drops its answer queue and event recorder for a single one-shot reply, and the reading-listener address checks fold into loops. The end-to-end listener start-up moves into a helper, and a redundant badge check and the successful trace check are removed. None of that touches this file.

What the tests here must still pin is narrow. A backslash and a control byte in a value come out as `\x5C` and `\x01` on a line starting "outVERSION". The raw acknowledgement prints an empty answer and writes exactly the expected frame. An address the dialect cannot encode writes nothing. The range-insertion test, which sends one `CreaBadge` per code and keeps going, stays as it is.